When two devices save settings at once, the sync engine sometimes sets this device's own settings file aside as the conflict copy and puts the other device's file in place. The diary merge then keeps whatever file is in place, so this device quietly ends up with the other device's settings. The merge should recognise that case, keep this device's own settings, still join special days from both sides and report what it took. Merging many conflict copies should also stop waiting on the disk after every single move, since that makes large merges slow.

Today `mergeSettings` treats the file in place as this device's settings. After its problem check it only joins the special days from both sides and leaves every other record in `original` untouched. The moves in `moveToMerged` then call `DiskSync::syncPath` twice for every copy: once on the merged folder and once on the copy's old folder. That is a lot of disk waits when there are many copies.

The settings loss comes from assuming that the file in place is ours. When the engine has set our file aside, the copy is the one that names this device under `SettingsKeys::SyncDevice`. So I compare `DeviceIdentity::local()` with that key on both sides. I take the copy only when the identity is not empty, the copy names it, and the original does not. If both files name this device, or neither does, the file in place stays as it is. Deciding by which device saved last is better than comparing timestamps. It is also better than asking the user through `options.decide`, because settings belong to a device and not to a shared entry.

When I take the copy, I record a `TookTheirs` item so the result reports it, dry run or not. I only write when `dryRun` is off. I walk every record of the copy and decode the section and ident with `LegacyText::decode`. I write each stream into the original inside one `RecordBatch`, so the change is one atomic write. Three kinds of record are skipped. Special days are skipped because the join that follows handles them, and overwriting them first would lose the original's days. The "Seal" section is skipped, and so is the `Handle` key. The password stays as it is, since the copy's is the same or nothing was merged at all. Section and ident compare case-insensitively, as the legacy files may differ in case. Afterwards I call `FlushLater(group)` so the existing `group.syncAll()` covers this file before any copy leaves.

For the moves, I drop the two per-move syncs. In `merge` I note whether anything moved, and after the loop I sync the merged folder, `DATA1/` and the app folder once each. If power fails before that, a copy may reappear in its old place. That is harmless, because its content is already in the original and merging it again yields nothing. Failed moves still mark their file as `Failed` and do not set the flag.

A test should cover a copy that names this device while the original does not. It should check that the original ends with the copy's settings, keeps its own Seal and Handle, holds the union of special days, and reports the `TookTheirs` item. With `dryRun` on, the same setup should report the item and leave the file unchanged. Copies that name another device, or cases where both files name this device, must leave the settings alone. A merge with several copies should end with every copy in the merged folder.